When the serial line goes away mid-session, for example when a USB adapter is pulled or the link drops, the measuring station cannot get the port back. The operator has to restart the program, and a reading that was cut in half by the hang-up disappears without a trace. The status line also does not say which real device a stable symlinked port name points to, and it does not show that the station is waiting for the line to return. Operators need to pick another port from the Port menu, see reconnection progress, and keep the broken reading as rejected.

Today the window opens the port once, in `FormCreate`, which clears `readerFailed_`, calls `ComThread1->ComInit()` and refreshes the status. When the reader fails, `OnReaderError` only sets `readerFailed_` and updates the status. Nothing can open the port again, and whatever part of a reading had arrived before the failure is lost. `StatusText` prints the device name, baud, data bits, parity and stop bits, then "connected", the error text and detail, or "not opened". A name such as a by-id symlink gives no hint of which tty it currently resolves to.

I want the window to offer a reopen step that the station can drive. The station side is getting a `Reconnector`, a `ChoosePort` and a Port menu. Reopening should do what `FormCreate` does, but it also has to reset `readingSplitter_`. A reading's head kept from the old line must not be glued onto the first bytes of the new one. The step returns whether the port is connected, so the caller can decide whether to keep retrying. For the lost half-reading, the error handler passes `ComThread1->CutOff()` to `OnReadingCutOff` when the fragment is non-empty and a handler is set. The station can then record it as rejected. I still need to check that the thread actually exposes that fragment and clears it at the right moment.

For the symlink target I resolve the path once, each time the port is opened, and not in `StatusText`. Status text is rebuilt often, and filesystem calls there would be wasteful. It would also lose the target the moment the link vanishes. I use the `error_code` overloads of `is_symlink` and `canonical` so that a missing or broken link simply leaves the target empty instead of throwing. The last-seen target stays while the same device name is disconnected, which is exactly when it is most useful. It is dropped when the device name changes.

A separate waiting flag adds a translated "waiting:" before the error text, and only in the error branch. The reconnector probably sets it while it retries. Tests should check several things: the status line shows " (target)" for a symlinked device and nothing for a plain one; the target survives a disconnect but not a port change; the waiting prefix appears only when an error text exists; the cut-off fragment is forwarded only when non-empty; and a reopen discards a pending partial reading.